Loads should run one at a time and in the order they arrive. Today, when a load ends, any waiting load may take the next turn, so a later one can jump ahead of an earlier one or leave it waiting indefinitely. Waiting loads should run first-come, first-served.

Today LoadTurn only checks whether mLoadingThread is empty or the calling thread. A load that arrives while another runs lets go of the access mutex and waits on mLoadTurnFree until the slot is empty. When the slot frees, whichever waiter wakes first takes it. Also, a newcomer that finds the slot empty takes it at once, even if others are already waiting. So there is no arrival order. The "no load serves an older read" promise holds only between the running load and its waiters, not across the waiters. I keep the single running thread and the re-entrant early return for the thread that already owns the turn. I add two counters guarded by mLoadTurnMutex: mNextLoadTicket, handed out on entry, and mDueLoadTicket, the ticket whose turn is next. One helper, TakeIfDue, serves both the fast path and the wait predicate. It takes the turn only when the slot is empty and the ticket is due, then advances the due ticket.

Because each waiter now wakes for one specific ticket, the release path probably must use notify_all rather than notify_one; that still needs a look. On stop, a waiter that never got its turn returns with mStopped set. Its ticket is then never taken, so mDueLoadTicket never passes it and later tickets would stay blocked. I expect this is acceptable because StopRequested stays true after a stop, but I want to confirm it. A test should start one load, queue several others in a known order, and check that they run in exactly that order. It should also check that a stop releases every waiter.